When a put on an item line raises and is taken back, the group's member lines come back, but any member that raised through the list's relay loses that relay. The rolled-back group should hold its lines again exactly as it held them before, relay included.

Today txnItemLine::KeepOwn takes a snapshot of the group's members as plain Ref<LineRecord> through groupLines_->Lines().Snapshot(). The undo step keeps that vector, and each member is then kept through PutJournal::Keep. LineList::HoldAgain now takes a vector of HeldLine, which pairs each line with whether it raised through the list's relay (relayOfList_). When HoldAgain restores through TakeBack, it calls RelayOfList again for the lines that had it. A snapshot of bare lines has nothing to carry that flag, and it no longer matches HoldAgain's signature.

I'll build the snapshot from groupLines_->HeldLines(), keep that vector in the OnUndo capture, and keep each entry's line. The undo body probably passes members on to HoldAgain, so its type follows the capture. A test should make a put on a grouped item line raise, with at least one member relayed. It should then check that the members return in the same order, that the relay flags are unchanged, and that nothing changes when the members were left untouched.